When opening a text file fails for a system reason (it can't be opened, stat'ed, read, rewound, or switched back to blocking mode), the message comes from turning the raw system error string into text on the spot. The same is done separately in the save path and in the engine's lock messages. Each place words and converts these reasons on its own, so the same failure can read differently depending on where it happened. All system-error reasons across reading, saving and locking should come from one place and read the same way.

Right now, at every failed system call in this file, `textFileRefusal`, `openWithoutWaiting` and `TextFileIn::open` do the same thing: they call `std::strerror(errno)` and wrap it with `QString::fromLocal8Bit`. That covers a failed `fstat`, a `read` that fails other than with `EINTR`, a failed `lseek` back to the start, a failed `open`, and a failed `fcntl` clearing `O_NONBLOCK`. The save-file code repeats this in `refusal`, `WholeFile::commit` and `HoldFile`. The engine's `lock_failed_message` appends `std::strerror` straight onto its own sentence. None of these sites share a rule for how a reason is turned into text, so any change to that wording or conversion would need to be made in several files.

I'll route every one of these through a single `SystemReason(int)` in `core/reason_text.h` and include that header here. On the engine side, the lock message goes through `with_reason` from `system_reason.h`, so the sentence and the reason get joined in one place too. I could add a local helper in this file, but that would just repeat the scattered pattern. The point is one shared source of wording for reading, saving and locking. `SystemReason` takes the error number as a parameter, not reading `errno` itself. That keeps sites like `WholeFile::commit`, which already hold a saved code (`synced`, `hold.error()`, the copied `error` in `refusal`), working the same way as sites that pass `errno` directly.

An edge case to watch: `errno` has to be read right after the failing call. Passing it as the argument does this, since nothing runs between the system call and the evaluation. In `TextFileIn::open` the `fcntl` line nests a `F_GETFL` call inside `F_SETFL`, just as it does now. I'm only changing how the reason is turned into text, and I'm folding that branch onto one line. After the edit I need to check whether anything else in this file still uses `std::strerror`. If nothing does, the `<cstring>` include can go, as it does in the save-file code.

A test should force a real failure and compare the resulting text against the shared helper's output for the same code. Good candidates are opening a missing path through `TextFileIn::open` and a lock that fails in `HoldFile`. That pins down that all paths word the reason identically. The existing folder, non-regular-file and line-too-long refusals should still produce their current messages.